Pausing a session's reads is unreliable today. The session pauses and resumes reads at the connection level, so a read can still be under way, or data can be lost or stuck, across a pause. Pausing should hold the connection's next read back at the stream until reading resumes. If the session ends or is destroyed while paused, the held read and the connection it keeps alive must be let go cleanly.

Right now `pause_reading` calls `con->pause_reading()` and keeps the connection in `paused`, and `resume_reading` calls `resume_reading()` on it. The comment explains that a paused connection has no read under way to keep it alive, which is why the session holds it. I want the pause to live at the socket instead: the TLS stream keeps the next read waiting (`hold_reads`) and starts it again on `release_reads`. Backpressure then sits where the bytes arrive, and the connection-level pause can go. I leave the guards alone, so a closing session, or a connection that isn't open, still reads on, because the peer's answer to our close has to come in.

The catch is ownership. A read held in the stream holds the connection, and that makes a cycle. `on_close` currently just does `paused.reset()`, and the destructor is defaulted. Neither would free the held read, so the connection would leak. Both places need to tell the socket to `forget_held_read` before dropping `paused`, and the destructor becomes user-written for that. The socket side (`hold_reads`, `release_reads`, `forget_held_read`) still has to be written in the stream and checked. Tests should cover three things: that data buffered during a pause arrives after resume, that closing or destroying a paused session frees the connection, and that a pause while closing is a no-op.